The editor mishandles two common kinds of Matroska/WebM source. Some recordings are written live, like a browser recorder's WebM or a stream saved as it plays. Their header gives no length, so they are taken to last nothing. Others are downloads that were cut off, whose header promises more than the file holds, so plans run past the real data. Both kinds should be measured by what they actually contain. Saves should then match their plans. The exact-save tests also need such files to run against, in both `.mkv` and `.webm`.

`exact_media` builds the shared test media by name. Most names map to an ffmpeg command. A few are built by hand instead: the bytes of another file are edited, written to a per-process `.part-` file, and moved into place with `publish_shared`. The header comment lists each name and what it exercises. Nothing in the list is a Matroska file without a length, and nothing is a file truncated while its header still states the full duration. So the fixes for these cases, in probing and in working out where the data ends, cannot be checked against real files.

For the live recordings I take existing media, `vp9.webm` for WebM and `bframes.mp4` for Matroska, and copy the streams with `-map 0 -c copy`. The output goes through `pipe:1`, followed by a shell redirect. The muxer cannot seek back on a pipe, so it cannot fill in the duration or write an index. That is the shape a browser recorder leaves. I probably still need to check that the command runner appends the output path after that trailing `>`.

For the cut-off downloads, a clean file is cut at 60 % of its bytes with `substr(0, size * 6 / 10)`. The Matroska case first needs a whole `.mkv`, so `bframes.mp4` is remuxed by stream copy into a shared `exact-whole-copy.mkv`. The WebM case uses `vp9.webm` as it is. Cutting raw bytes is the point: the header keeps its stated length of about 12 s while the data holds roughly 7. The published file then goes through the same partial-then-publish path as the existing edited file. Any empty result from the recursive `exact_media` or `shared_media` call returns an empty path.

Elsewhere, probing has to measure a file with zero duration by its packets' ends. `early_data_end` should compare the longest track against the latest stated end. Comparing per track would be wrong: a file whose sound simply stops before its picture is still whole. The measuring side of the tests should run ffprobe and ffmpeg at `-v fatal`, because on a truncated source the tool's error lines arrive on the same pipe in the middle of its listing. The test table gains rows for keeping, removing, muting, splitting and sound-only saves across the new files. Finally, for every kind except split, the tests should check that the plan reaches no further than the source's data. A tolerance of 5 frames allows for an AVI's untimed pictures being measured slightly off.